With unicode widths on, the line printer still measures every glyph and underline unit with the fixed per-unit rule. The underline row then stops lining up with the text above it: a surrogate pair counts as four columns, and combining marks count as two. A zero-width character used as the underline unit would never advance the row, so printing would hang. A line made only of zero-width glyphs also loses its margin and alignment. The printer should honour the widths the line was built with, and it should always finish the underline row.

Right now `print` takes a column count for each glyph from `unitWidth(g.ch)`. For underline units it uses `unitWidth(g.underline)`. That is the fixed rule applied per code unit. The line builder, though, now stores on each glyph the width it was measured with. Under unicode widths that width is the code point's Unicode width, placed on its first unit, and 0 on a low surrogate. So the underline row is counted differently from the text row, and each surrogate pair gets extra cells. Worse, the loop only ends because `carried` grows. If an underline unit has Unicode width 0, it adds nothing, and `while (carried < w)` spins forever.

The fix is to read `g.width` for each glyph and to measure the underline unit by the line's `style.widths`. Under fixed widths I keep `displayWidth`, which never returns 0. Under unicode widths I use `unicodeWidth`, and when that gives 0 I draw U+FFFD in its place. I could instead drop zero-width underline units or force them to a width of 1. But writing one column for something that takes none would still misalign the row, and dropping the unit would hide what the caller asked for. A replacement character is visible and has a real width. I put this choice in a small helper so the loop stays readable. A glyph of width 0 simply gets no cell, because the loop does not run and `carried` is left as it was.

The empty-row test also needs attention. At present a line gets no offset or indent when `lineWidth()` is 0. Under unicode widths, a line of only combining marks has width 0 but still has glyphs to write. It should get its left margin and alignment like any other line. So I base the test on `glyphs.empty()` instead.

This file now needs `text_measure.h` for `unicodeWidth`. I should still check whether anything else relies on `unitWidth`. Tests should cover several cases: a zero-width underline unit under unicode widths, which must finish and print U+FFFD; a surrogate pair, which should get cells by its measured width; a wide glyph with a narrow underline, which should get two cells; and a line of only zero-width glyphs, which should keep its indent. Output under fixed widths should stay as it is.